Deleting objects with -q (quiet) still stops to ask for a PIN when the user is not logged in, because the login that deletion needs always runs interactively. A quiet delete should ask for nothing and simply fail the login when no PIN is supplied.

Today OpenAndLogin always passes true as the interactive argument to OpenSessionAndLoginInt. So every caller, DoDelete included, can end up prompting for a PIN even when -q was given. OpenAndTryLogin already takes an interactive flag, so the natural fix is to give OpenAndLogin the same parameter and pass it through. I default it to true in the declaration so other callers keep prompting exactly as now and need no edits. DoDelete then passes !p.quiet. I also update the header comment so it says the prompt happens only when interactive.

The existing error handling stays as it is: a CKR_PIN_INCORRECT refusal is caught, and other IntErrors are rethrown. The header says a missing PIN ends the command with status 1, and a non-interactive call with no password will probably hit that path. A test should pin down that a quiet delete without a password never reads from stdin, and that it returns the missing-PIN status rather than blocking.